Several test suites each build their own scratch folder in their own way. One uses a random-number folder name under the temp directory, another uses mkdtemp with manual removal, and others include a header by a bare relative name. The duplicated setup should become one shared helper that every test reaches through the same include path, so that it is maintained in one place.

Right now the Qm17ctl fixture makes its folder in SetUp, from fs::temp_directory_path() plus "qm17ctl-test-" and a std::random_device number. It calls create_directories on that path and removes it with remove_all in TearDown. The Tree struct in the adapters test does the same job with mkdtemp. If mkdtemp fails, its root becomes an empty string, and the destructor still calls fs::remove_all on that empty root. Other tests already include a TempFolder helper, but as "temp_folder.h". So the helper exists, and I want to move it under common/ and use it everywhere.

In this fixture I replace SetUp and TearDown with a qm17::testing::TempFolder member. I keep m_folder as a const fs::path taken from m_temp.path(), so Path() and every test body stay untouched. The order of the member declarations matters, because m_folder is initialised from m_temp. Tree gets the same treatment, with root kept as a string. The existing tests use these folders, and that is enough to show the helper creates a usable directory.